When a palette file can't be read, the document is left unchanged, and each caller must remember to reset it to the default afterwards. If a caller forgets, stale colours stay on screen. The document should put the default palette in place on failure itself. The user must still be told why before the colours change.

Right now TFloorDocument::loadPalette returns false on failure and leaves FPalette as it was. The reason comes back through a QString out-parameter, and a separate resetPalette() puts the default in. TDocumentManager::loadPalette has to call showError first and then resetPalette, in that order. That order is the whole point, yet nothing in the document enforces it. LoadPalette already leaves the default palette in Loaded when it fails, so the document can simply assign Loaded and emit paletteChanged either way. The snag is the ordering: the reason has to reach the user before paletteChanged fires. An out-parameter can't do that, because the caller sees it only after the emit. So I'll take a callback, invoked with the reason before the assignment, and drop resetPalette. The callback stays optional, so callers that don't care about the reason can pass nothing.

The manager then passes a lambda that calls showError, and it still uses the return value to set FPaletteFile. The test should check three things. The callback runs exactly once. Inside the callback the palette is still the old one and no view events have fired. Afterwards the palette equals the default and exactly one Palette event has arrived.